Readings for 位 after どれ, 側 after すぐ, and 値 after しきい come out wrong today. They should read くらい (or ぐらい), そば, and ち. All three are common phrases, so the wrong furigana shows up often and misleads readers.

The kRows table of DecidedRow entries maps a surface form to one or more readings (alternatives joined by |). Each row also holds a context string and a second context-like string. The day-of-week rows probably use the third field for what comes before and the fourth for what follows, though I should check how the matcher reads them. Nothing in the table covers 位, 側 or 値 in these set phrases, so they fall through to the default reading: a rank for 位, がわ for 側, and probably ね or あたい for 値.

I'll add three rows next to the existing single-kanji entries. Each puts the preceding word in the third field and leaves the fourth empty: どれ for 位, すぐ for 側, しきい for 値. 位 lists both くらい and ぐらい, the way 良い lists よい|いい, since both are in use. I still need to confirm that an empty fourth field means no following constraint. Tests should cover どれ位, すぐ側 and しきい値, and should check that a bare 位 or 側 keeps its usual reading.